The import preview's column of places doesn't name them the way the rest of the program does. OFX rows should be headed and tooltipped as transactions, and CAMT.053 rows as entries. Other formats are headed as lines. This should hold in every language, so users see consistent wording.

Today `faultText` builds its own capitalised place by calling `placeName(format, fault.line)` and uppercasing the first character. The preview model probably needs the same capitalised wording for each row's tooltip. It also needs a bare noun for its column header, which `placeName` doesn't give, since it always carries a line number. So I'm lifting the capitalising step out into `placeTitle(format, line)` and having `faultText` call it. That way the fault messages and the preview can't drift apart. I'm also adding `placeHeading(format)`, which switches on the format: `tr("Transaction")` for Ofx, `tr("Entry")` for Camt, and `tr("Line")` for everything else. Capitalising the result of `placeName` would be awkward for a header, because it would still carry a number.

The `tr` strings need German and French translations. The expected values are "Umsatz"/"Buchung" and "Opération"/"Écriture", so the translation files still need a look. The rows model has to use both helpers. A data-driven test should read each fixture format, the OFX and CAMT.053 ones in several languages. It should check the column header, the row's place value, and a tooltip of the form "heading place".